When a download attempt fails and the transfer is about to try again after a wait, nothing tells the user. The row just stalls. Each front end, both the window and the command line, should show when the next attempt comes and which retry it is, so a stalled download doesn't look hung.

The download events interface sends size, progress, rate, time left, done, declined and finished. It has no event for "this attempt failed and another is coming after a wait". So during the back-off the UI keeps showing the last rate and time left, and the download looks frozen. I'm adding one pure virtual event that takes the request and a ready-made text such as "Retrying in 4 s (2 of 5)". The transfer side formats the wait and the retry count, so each front end only displays the string. A separate numeric event would make every front end repeat that formatting.

Because the event is pure virtual, every implementer has to follow. That means the test recorder, which needs a new Retrying kind, the frame bridge, the main frame forwarding to the download page, the CLI rows, and the no-op test stubs. The CLI probably puts the text in the time-left slot, since the wait takes the place of remaining time. A test should check that the recorder captures the Retrying event with its text, in order, for the right request.